Connecting through an HTTP proxy does not work today. The request sent to open the tunnel is just "CONNECT host:port" and one line end. It has no HTTP version, no Host header and no closing blank line, so a standard proxy such as tinyproxy rejects it or waits forever. Proxies that need credentials cannot be used at all. I want a well-formed CONNECT request that can optionally carry proxy credentials. I also want reads from a socket to honour a time limit and give up promptly when the owning thread is being stopped, so a stalled peer or proxy never hangs a connection thread.

KzProxyPreamble currently builds "CONNECT " plus the host, then ":port" unless the port is 0, then a single CRLF. That is not a complete HTTP request: there is no "HTTP/1.1" token, no Host header, and no empty line to end the headers, so a real proxy keeps reading or refuses. I'll build the target once (host, with ":port" only for a non-zero port) and use it in both the request line and the Host header. I'll add an Authorization argument that defaults to empty in the header, so existing callers still compile. When it is non-empty I emit a Proxy-Authorization line, and then the final blank line. The value is passed through as given, so the caller decides the scheme.

The second need is bounded receiving. I'll add a loop that fixes one deadline up front and then polls for readability in short slices, capped at the remaining time and at the poll slice, so it notices a stopped thread quickly. It receives what is ready and stops when Count is reached, or after the first bytes when WaitAll is false. A poll failure or a hard receive error returns -1. Would-block and timed-out errors just loop again. A zero-byte receive means the peer closed, so I return what has arrived so far. A Timeout of 0 therefore returns 0 at once. On top of that, a stream helper rejects a negative Offset, an Offset at or past Size, or a failed SetSize with -1. It receives into the stream's memory at Offset, and copies what arrived to DumpStream. A Blocking read passes WaitAll as false, so it is one receive that waits only for the first bytes. The caller shrinks the stream afterwards.

Tests should check the exact preamble text with and without a port and with and without credentials, and check a tunnel through tinyproxy end to end. They should also cover receive timeouts, a peer that closes early, partial reads, and a prompt return after thread termination.